The display library only builds for Linux. Its header hard-codes GCC visibility attributes and declares the SDL live-mirroring API unconditionally, so a Windows build of the example host cannot use it, not even for PNG snapshots. We want the header to compile on Windows as a proper DLL export/import. PNG snapshots should work on both platforms. Tests and tools also need a picture of a window's client area alone, not only the whole framed window.

Today the header defines DISPLAY_API as `__attribute__((visibility("default")))` and forward-declares `union SDL_Event`. It then declares every function in one namespace: the PNG writer, Available, and the SDL live machinery (StartLive, PumpLive, EventWindowId, QueueLiveAnswer and the rest). On Windows the attribute does not compile with MSVC. The SDL-based mirroring also makes no sense there, because the windows are already on the real desktop. The live host is moving to a plan that is an ordinary window, created and shown through MFC, with a wait-for-desktop loop. The script driver now gets an HWND instead of an SDL window id.

So I make DISPLAY_API `__declspec(dllexport)` when DISPLAY_BUILDING is defined and `__declspec(dllimport)` otherwise on `_WIN32`, and keep the visibility attribute elsewhere. I split the namespace in two. The first part is portable: WriteWindowPng, a new WriteClientPng, and Available. Its comment changes to say that Available is always true on Windows. The second part, wrapped in `#if !defined(_WIN32)`, holds the SDL_Event forward declaration and all the live-mirroring API. That keeps SDL out of Windows consumers entirely.

WriteClientPng works on Linux by rendering the whole window surface and cutting out the client rectangle, offset into outer coordinates. It returns false for a window that is not its own root. A Windows implementation of both PNG writers and Available still needs a look, as does the build flag that defines DISPLAY_BUILDING. A test should check that WriteClientPng writes an image of exactly the client size, and that it refuses a child window.